Applying a large stock take is slow. After each corrected line, the whole kept count is rewritten to disk, so ten thousand corrections mean ten thousand full rewrites. Progress should still survive a crash line by line, but each recorded step should cost only a short write.

Today applyCount calls back with the whole updated Count after each line it corrects. The Stock Take window hands that Count to keepCount, which replaces the entire kept file every time. The cost therefore grows with the square of the count size. I want the kept file to take an append-only record instead: a line "A <index>" written at the end of the file and flushed with fsync. parseCount folds each such record back into the line's applied flag. The index must parse as a number, fall in [0, lines.size()), and the record must have exactly two fields. Anything else is rejected as not a stock take.

The callback then only needs the index, so applyCount's callback type changes to take a qsizetype. The window, the existing tests and the new bench caller all have to change with it. The file header comment should also document the new record kind. Tests should cover three things. First, appended records mark exactly those lines applied when the file is read back. Second, an out-of-range or malformed A record is refused. Third, a crash midway leaves a readable file.